The label sheet's print preview offers an "RTF" export, but nothing checks that the result is usable. An RTF of the A4 sheet should open as one page. Each of its four quarters should keep every text: the customer name with its accented letters, the plate, the tyre positions, tread depths, the shelf with "€" and the tyre size. Each barcode should come through as a picture that a scanner still reads. When LibreOffice is installed, it should show the same page with the labels where the report puts them. Customers edit or forward these files, so a broken export goes unnoticed until then.

The sheet is already tested by rendering it to PDF instead of the preview and reading back its text and barcodes. Text comes from the PDF tools and barcodes from zbarimg. The RTF path has no such check. That path starts from the preview's own button, not from the engine. So I want a test that goes through the preview the way a user does.

ReportEngine has a preview hook, and I use it to build a real ReportPreview on the prepared report. I show it, wait for the window to be exposed, queue the target file name through Dialogs::queueFileName so the save dialog does not block, and click the button named "btnExportRtf". Calling an export function directly would be simpler. It would skip the preview's own handling, though: the file name it proposes, the dialog and the busy cursor. Those are the parts a user actually goes through, so I click. PrintLabels(7) on TdmStampaA4 drives the whole flow, and afterwards the file should be on disk.

To read the RTF back I rely on parseRtf in the shared report test support. It counts sections, collects the text of each text box and collects each picture's bytes, decoded from hex, with its blip kind. The assertions follow from that. There should be one section. The customer name "Società Ròssi Nicolò" and the plate "AB123CD" should each appear four times. The positions ("ANT. SX" through "POST. DX"), the depths "3,5 mm", "7 mm" and "6,25 mm", "scaffale b3 €" and "205 / 55 R 16 h" should each appear at least once. The accented name and the euro sign are the edge cases that matter. RTF carries them as \'xx escapes or \uN followed by a fallback character, and a parser or writer that gets the skip count wrong shows up here as a doubled or missing letter. I print the joined texts on failure so the mismatch is readable.

There should be exactly four pictures, all "pngblip". I write each one to the temporary directory, check that QImage can load it, and run zbarimg on it expecting "AB123CD". That shows the barcode survives as an image a scanner reads, not just as some bytes. QImage, QPushButton and QTest need including, along with ReportPreview.h and Dialogs.h.

The LibreOffice part is optional. If the conversion to PDF returns nothing, I skip with a message saying only the parse was checked, so machines without soffice still run the first half. When it is available, I expect one page and the name four times. I also expect the pdfimages listing to have two header lines plus four image rows.

Finally there is a coarse placement check. I export our own PDF of rptEtichette and find the word "POST." in both files with wordBox. The two top-left corners should be less than 6 units apart. That catches a quarter drifting or wrapping onto another page without being fragile about font metrics. Since "POST." is a prefix of both "POST. SX" and "POST. DX", I still need to check which occurrence wordBox returns, so that the check really compares the bottom-right label as the comment claims.